When loading a file fails partway through, every row the load has already appended stays in the measurement table. The grid keeps showing those rows and their memory is never freed. The only fix today is to empty the whole table, which throws away the rows that were there before the load. A loader also has no way to know beforehand how much memory a block of rows could add, so it cannot stop before the table outgrows the memory it may use. Wanted: a failed load can be undone exactly, back to the rows that were there before it, and a loader can check in advance whether the next rows still fit.

Today the table keeps row heads in chunks indexed by kChunkShift, and texts in pages of kTextPageSize, filled up to m_textPageUsed. empty() is the only way to drop rows, and it drops all of them. Texts are written in the order rows are appended. So the texts of the kept rows end where the text of the last kept row ends. To cut back to `first`, I take row first−1 and scan backward from the newest page until I find the page that holds its text pointer. I truncate the page list after that page and set m_textPageUsed to that row's offset plus its three lengths. If first is 0, I clear the pages and mark the used count as a full page, so the next append opens a fresh page. I still need to check that a row whose texts are all empty has a pointer inside its page.

Chunks shrink to the rounded-up count for `first`. m_batchFirstRow is clamped, and m_generation is bumped so long readers see the change, as they do after empty(). rowsRemoved(first, last) is emitted, and the current row moves to first−1 if it was among the removed rows. Emitting emptied and appending the old rows again would lose nothing, but it wastes work and resets the view. The grid model needs its own handling: during a batch it may not have shown the removed rows yet, and then it must not report a removal.

For growthBound I count one extra chunk and one extra page, because the current ones may already be full. I divide the text by kTextPageSize − kMaxRowText, because a row that does not fit leaves up to that much of a page unused. Both lists may double their capacity. Tests should cover kept counts on both sides of a chunk boundary, kept texts, freed memory, appending afterwards, the model's signals inside and outside a batch, and the bound compared with the real growth.